When the selection is playing and Skip to End is pressed with the selection anchored at its higher end, playback currently carries on from that point. It should jump to the selection's higher end and stop there, since that is where playing the selection ends anyway. Playback should end the same way it does at the file's last sample.

The table-driven test in GoToStartAndEndFollowTheSelectionAndEndPlaybackAtThe… walks a set of button, cursor, anchor, playing, target and still-playing cases. The case where SkipToEndButton is clicked while playing, with the position at 60000 and the anchor at 20000, currently expects playback to go on at 60000. That contradicts the intended behaviour: playing a selection stops at its higher end, so a jump to that point should end playback, just as the last-sample case already does. I change that expectation to still-playing false and replace its terse comment with one explaining why.

There is a timing catch. The end of playback probably comes back from the engine asynchronously, not synchronously inside the click. So checking form_->IsPlaying straight after Click would be flaky. For any case that starts playing and expects to stop, I first Pump until IsPlaying turns false, with a 3000 timeout, and then keep the existing equality check. This covers the last-sample case too. Cases that keep playing skip the wait and still check AudioGetPosition against the target.